A received record can hold lists, and each list begins with an item count. The smallest items take one to four bytes on the wire but tens of bytes once read into memory, because each one becomes its own object. A single packet of about a megabyte full of undefined variants, empty strings or empty binaries can therefore make far more heap than its own size. I want the heap that one record's lists make to stay within a fixed floor plus a small multiple of the record's byte size. Ordinary lists, such as a thousand values or twenty thousand file names, must still be read in full.

Today the list readers trust the item count and allocate as they go. ReadArrayAt makes a new tVariant for every item. ReadStrings adds every text it reads to the tStringList. ReadYBBinaryList creates a tBinaryBuffer for every entry. The only limit is the bytes left in the record, and those bytes limit nothing useful here. An undefined variant is a single type byte and an empty string is a four-byte length, so the memory they make is many times the bytes they take. How much heap one packet produces is decided by its contents, not its size.

Capping the count against the remaining bytes does not help, because the items really are that small. A fixed cap on the item count would break real lists, and it would still let large binaries through. Instead I want to charge each item a cost: a fixed per-item overhead, plus the string's length for strings or the announced length for binaries. The charge comes out of a budget that belongs to the record, set to a floor plus a per-byte amount times the record's size. Messages are handled one at a time, so this bounds what one packet makes at any moment. When the budget runs out, the read fails the same way a bad count does, with a "Invalid count on ..." message under kLineCount. In a non-fatal read the list stops there and keeps what it has, as the readers already do when an item fails. A stream with no budget attached charges nothing, so other users of TMemoryStream keep their current behaviour. I still need to check that the receive path in the message manager calls BudgetDecode on every record before it reaches MessageReceived.

For binaries I have to read the length before the item is read. The charge uses PeekYBBinLength when at least four bytes remain, and treats a negative length as zero, so the charge never wraps around.

For the test, TestManager gets a decode callback. MessageReceived calls it before the record is copied into offered, which lets a test read lists straight from the live TMsgPack. The allocation hook also has to add up totals, not only track the largest block, so OnAllocation now sums sizes while watching. TotalAllocation first runs LargestAllocation on an empty call, which sets any thread-local state before counting starts, and then sums every byte the call allocates, whether it is freed or not. Without the sanitizer's allocation hooks the test skips.

The test should pin down five bodies. Three are hostile: a million undefined variants, a million empty strings, and 250000 empty binaries in a megabyte of zeros. The binary body needs padding because each empty binary is four bytes, so the count has to match the bytes. For these, the allocation must stay within DECODE_FLOOR plus DECODE_PER_BYTE times the record size, and the item count must be above zero but below a quarter of the size. That shows the read got partway before the budget stopped it. Two bodies are real lists, a thousand undefined values and twenty thousand "a_file.nxs" names, and these must come back complete.

Each case also checks that the record's GetSize equals the body's length. This catches any framing change that would make the size-based bound measure something other than the body.